Two kinds of rewrite fall short on everyday prose such as a neighbourhood appeal or a short update letter.

Asking for key points of about 150 words of prose gives nearly one point per sentence. Some of those points cannot stand alone, such as "That leaves very little time…" or "Please fill it in…", because the sentence naming what they refer to is left out. The group's name signed under the closing also comes back as a point.

Asking in plain words for a summary ("summarise this", "tl;dr please") gives text that is too long. It can keep the greeting and the sign-off name, and it can keep a sentence like "That pushes the finish date back…" whose antecedent was dropped.

Both should give the reader a few self-contained points, or one short paragraph, that still keep the request.

I want two quality tests that pin this down. They go next to the existing key-point and sentence-count tests, and they reuse the `result`, `rewrite` and `linesOf` helpers already in this file.

The first test covers key points. Today the planner flags a sentence that leans on an earlier one in a few cases:
- it opens on a dangling pronoun followed by a verb from a fixed list;
- it is short and ends on "it." / "them." / "that.";
- it acts on "him" or "them" early on.

"That pushes …" and "That leaves …" slip through because the word after "That" is not in the verb list. "Please fill it in …" slips through because "it" is checked as an object only at the end of a short sentence. In the planner I will add an early-"it" check over the first few letters, and a guess at the verb ending after a singular "this"/"that". The ending check has to leave nouns alone: "this class", "that bus" and "this news" are excluded because the ending must not be "ss", "us", "is" or "ws", and the word must be longer than three letters. A task asked of someone by name ("Maya, could you ask them …") must stay a point, so the new pronoun check skips named owners.

The sign-off name is its own problem. "The Park Lane Pool group" has no full stop and sits under a line ending in a comma. I will give exactly that last-line shape, for takeaways only, a negative weight. I chose not to match known closings by their words, because the shape holds whatever the closing says.

On the appeal text, the test asks for at most five lines. No line may start with "- That " or "- Please fill it", and no line may contain "Pool group". The appeal is about 150 words, so it also checks that a text of this size bears only a few points.

The second test covers an open-ended summary request. The planner keeps a letter's greeting and sign-off around any cut-down text read "in sentences". That frame makes sense when a count of sentences is asked for, not for a gist. So I will require a count before the frame is kept.

The summarizer also needs a length cap for longer texts, a share of the word count clamped between a floor and a ceiling. Requests must still survive the drops. I will lift the request test into a shared lambda so it can be reused.

On Kim's bathroom letter, for both "summarise this" and "tl;dr please", the test checks:
- the summary has no newline;
- it does not start with "- " or "Hi both";
- it does not contain "Kim" or "That pushes";
- it still contains "let the plumber in?".

For length, counting spaces as a proxy for words, five times the summary's spaces must be no more than twice the letter's, so at most two fifths. The request must stay in while the dangling sentence goes. That checks that dropping a leaning sentence does not also drop the ask.

Both tests stream the output on failure, so a regression shows the text itself. The existing key-point and sentence-count tests still need a run, since the broader early-pronoun rule could drop points they expect.